The test helper that picks a temporary directory from QUORIX_TEST_TMP creates it by running mkdir -p through a shell. The directory name is pasted into the command unescaped, so a path containing a quote breaks it. It also spawns a process. The helper should create the directory directly and still reuse one that already exists.

Right now tempDir() builds the string "mkdir -p '<dir>'" and passes it to std::system. That has three problems. A quote in the variable breaks the command. Creating one directory costs a shell. And a nonzero exit status says nothing about why it failed. If the command fails, the helper falls back to a mkdtemp pattern under /tmp, and that fallback stays as it is. I'll call ::mkdir with mode 0700 and treat success or errno == EEXIST as usable. That means pulling in <sys/stat.h> and <cerrno>.

One edge case is lost. mkdir -p also created missing parent directories, and a single ::mkdir does not. If the parents are missing, the call fails with ENOENT and the helper falls back to /tmp. That is acceptable for a test setting, but the parents are no longer created. EEXIST also holds when the path is an existing regular file. mkdir -p would have failed on that path and fallen back, so this is a small loss. A test should set QUORIX_TEST_TMP to a path that already exists and to one that does not, and check that each is returned.